An automatic backup job, run from the schedule or as a catch-up, stalls when "Pokazuj komunikaty" is ticked and its database check shows a message box. For example, this happens when the database cannot be reached. The job then waits for someone to close the box, and often nobody is at the computer. The backup is never made and the job never ends. The box should still appear so the user sees it later, but an automatic job must carry on, make its backup and finish while the box stays open. Jobs the user starts by hand should behave as they do now.

Today the job's calls to the message boxes go through KomunikatyZWatku, and pokaz hands the call to the window's thread with m_p.wykonaj. That probably runs the box there and blocks the worker until it returns. A real box runs its own event loop until someone closes it. For an automatic job with an unreachable database and "Pokazuj komunikaty" ticked, the check's box therefore holds the worker indefinitely: gbak never runs and zakonczono never fires. The cause is that pokaz always waits, no matter who started the job.

I don't want to drop the boxes for automatic jobs. The user asked to see messages, and the box is useful when they come back. Instead, pokaz should post the call to the window's thread with m_p.wyslij and not wait, but only when the running job is automatic. The worker knows which job it is running, so in nastepne it sets a flag on KomunikatyZWatku before each job. The flag is true only for an archive order whose uruchomienie is Harmonogram or Nadrobienie, which is a small CzyAutomatyczne helper. A restore or a manual backup leaves it false and keeps today's waiting behaviour. The flag is written on the worker thread and read in pokaz, so I make it atomic. zapytaj stays as it is, because it already has a default answer of false to fall back on. I still need to check that a posted call capturing this cannot outlive KomunikatyZWatku.

The tray also needs the job's own result. Once the worker has the WynikArchiwizacji, it can pass a success flag and the uruchomienie through poZakonczeniu. A thrown error forces the flag to false, and a new signal is emitted before the job's state is released. StanZasobnika then gets an overload that takes that result. That way a failed job with no history records still shows as failed.

One edge case concerns the fake box in the test. Like a real one, it has to keep processing events while it is "open". Otherwise the job's queued completion could never be delivered. A plain fake that returns at once would pass whether or not pokaz waits. The open-box loop needs a time limit, because a job that waits for its box would otherwise hang the test suite.

The test builds WykonawcaZadan with a fake Komunikaty whose pokaz records the text. It then processes events until zakonczono has cleared a flag, giving up after 30000 ms, and notes whether the job ended while the box was still up. The client returns error 335544721 for the database, and warunki enable showing messages. The test runs for both Harmonogram and Nadrobienie. It asserts three things: a box was shown, the job ended while the box was open, and the launcher saw a gbak line, so the backup was made.